The SHA-256 digest code depends on OpenSSL on every platform, and the public digest header pulls OpenSSL's headers into everything that includes it. That makes a Windows build need OpenSSL installed and linked just to hash store files and texts. I want the Windows build to use the hashing the operating system already ships. Other platforms should keep OpenSSL. The digest header should no longer expose any crypto library, so its users build the same way everywhere. digest() and the streaming hasher must give identical lowercase hex results on every platform.

Right now the streaming hasher, Sha256Stream, holds a unique_ptr to an EVP_MD_CTX with a custom deleter. That deleter is declared inline in the header, so the header has to include openssl/evp.h. The one-shot digest() for byte spans calls EVP_Digest on its own, separate from the stream. Both produce their output through lower_hex. Every source that includes the header therefore sees OpenSSL. On Windows that means the library must be found, even in files that merely name Sha256Stream in a signature. The store reading code, which now reads through a platform-neutral file wrapper, hashes through this class, so it reaches the same dependency.

I'm going to hide the backend behind a pimpl. The header declares only an opaque State and a unique_ptr<State>, so the crypto includes move into the .cpp. Because State is incomplete in the header, the destructor must be declared there and defaulted in the .cpp, after State is complete. Copying is deleted explicitly. It was already impossible through the unique_ptr, but spelling it out documents it. I could add a second class or an interface with virtual calls per backend, but an #ifdef inside one translation unit is smaller and keeps the header identical across platforms.

On Windows, State holds a BCRYPT_ALG_HANDLE and a BCRYPT_HASH_HANDLE, and its destructor destroys the hash before closing the provider. The constructor opens BCRYPT_SHA256_ALGORITHM and creates the hash. If either call fails it throws "SHA-256 setup failed", and the State already owned by state_ releases whatever was opened. BCryptHashData takes a ULONG length, so update() feeds the input in pieces of at most 0xFFFFFFFF bytes. The API also wants a non-const PUCHAR, which calls for a const_cast even though it does not write the input. hex_digest() finishes into a fixed 32-byte array. On the OpenSSL side the existing EVP code moves into State unchanged. hex_digest() additionally rejects a length other than 32, so both backends promise the same output width.

digest() over a span becomes a thin wrapper: it builds a Sha256Stream, updates it once, and returns hex_digest(). That leaves one code path per platform instead of two. It also honors the header's promise that the stream equals the one-shot digest by construction. Its failure message changes from "SHA-256 failed" to whichever stage fails, and I don't expect anything to match on that text.

There are edge cases to handle. Empty input must still hash correctly: the Windows loop simply does not run, and the finish step gives the empty-string digest. Calling hex_digest() twice stays unsupported, as the header already says. CNG would reject a second finish with an error, which becomes the exception. The header comment should say where the hash comes from on each platform. The build files probably need to link bcrypt on Windows and drop OpenSSL there. Any other includer that relied on the header pulling in evp.h transitively needs checking.

Tests should pin the known vectors, including the empty input and "abc", on both platforms. They should check that feeding the same bytes in several chunks, including empty chunks, matches digest() of the whole. They should also check that the string_view overload stays consistent. The splitting above 4 GiB can't be exercised cheaply, but its loop logic is simple enough to review.